The report layout code builds its drawn items by hand in several places: frame lines, printable and band backgrounds, text lines and shape rectangles or ellipses. Each one sets the same kind, box and name fields separately, so it is easy for one copy to drift, for example by forgetting the name. Adding a named band or group also repeats the same create, name, adopt and return steps. I want each of these written once and reused, so every drawn item and every new band is set up the same way. Rendered output and API behaviour must stay exactly as they are.

Five places in this file produce a DrawnItem: LineItem, ReportPrintable::DrawBackground, the text_item lambda in ReportText::Draw, the rectangle/circle case of ReportShape::Draw, and the band-colour rectangle in LayoutRun::Emit. Each default-constructs a DrawnItem and then assigns Kind, Left, Top, Width and Height, and at some point Name. Only after that does each set what is particular to it: PenWidth and Color for lines; Filled and FillColor for backgrounds; Baseline, Text, Font and Color for text; pen, brush and the Ellipse flag for shapes. The shared part is six assignments repeated five times, with Name always set last. That scatter is how one site ends up missing a field.

I'll add a small helper in the anonymous namespace. It takes the kind, the box (left, top, width, height) and the name, and returns the item. Callers then add their own pen, fill or text. I'm keeping it a free function rather than giving DrawnItem a constructor. DrawnItem is a plain struct that is probably built elsewhere by default construction and field assignment, and a constructor could change how those other sites compile. The helper only fills fields that were being filled anyway, and everything else stays default-initialised just as before. Order does not matter: none of the later fields read Name or the box, except text Baseline, which is computed from the top argument, not from the item. LineItem keeps passing x2 - x1 and y2 - y1 as width and height, so the signed extents of a line are unchanged. Emit still names the band rectangle after band->Name, while printables and shapes use their own Name.

The second repetition is ownership of new bands. BandReport::AddGroup, BandReport::AddBand and TCustomQuickRep::AddGroup all make a unique_ptr, set Name, take the raw pointer, hand the pointer to Adopt and return the raw one. I'll put a protected template on BandReport that takes a unique_ptr<T> and a name and returns T*. It must be a template so AddBand<T> and the group adders keep returning the derived type without a cast. It must be protected so the TCustomQuickRep subclass can use it while it stays out of the public surface, like Adopt. The raw pointer has to be taken before the move, and the helper does that. AddGroup here becomes a single call to it.

ReportBand::AddPrintable gets the same treatment through Add<T>, but there is one ordering trap. It places the new printable at NextFreeLeft(). In the old code that was computed before Adopt, so the new item was not yet in the band. The replacement must compute the left first, then add, then assign Left. Otherwise the newcomer could be counted in its own placement.

Other files follow the same idea: the data-aware controls share one routine for hooking their field link, a report form shares a routine for its total lines, and two num-edit tests are merged into one table-driven test. These don't touch this file's logic, but they belong with the same cleanup.

Tests should pin down that pages render identically. A printable with a non-transparent colour that differs from its band's colour yields a filled Rect carrying the printable's name. A coloured band yields a full-width Rect at the emit position named after the band. Text items keep their box, baseline and name. A circle shape keeps Ellipse set with its pen and brush. Frame lines keep their widths and extents. On the API side, AddGroup and AddBand should return a pointer that has the requested name and is owned by the report. Consecutive AddPrintable calls should still place each item after the previous ones, not after itself.